Today panelhost can only probe or render a single gauge that is named with --module and --gauge and driven by explicit steps. There is no way to see a whole panel fly through a flight. I want three things. The first is to render a full panel at a chosen moment of a scenario to a PNG. The second is to run a scenario as a series of frames that can be played back. The third is to check that a panel configuration loads. Without a panel file the default panel should be used, and without a scenario a built-in flight. The existing single-gauge commands must keep working unchanged.

The entry point reads the verb, drops it from the argument list, and sends both "probe" and "render" to gauge_command. Any other verb becomes a UsageError ("unknown command: ...") that prints one line and exits 2. So "render" is tied to the one-gauge form and there is no panel-level command at all. The new panel work, which covers the option parsing, the timeline, and the render and run code, needs a way in from main.

The awkward part is that "render" now has two meanings. I could add a separate verb for panel rendering, but the usage reads better if render simply does the right thing. I tell the two apart by whether --module appears anywhere in the arguments. That flag is how a lone gauge is named, and the panel option parser probably rejects it as an unknown argument anyway, so it never means anything for a panel. "probe" always goes to gauge_command, as before. "check" goes to app::check_command. "render" without --module and "run" go to app::render_panel_command and app::run_command. Those two need cairo, so they sit inside the PANELHOST_RENDER guard. In a build without rendering, both verbs raise a UsageError that points the user at the native build, rather than the misleading "unknown command". I need std::find, so I'll include <algorithm>, along with panel_command.h for the three entry points.

There are a few edge cases. A path operand that happens to be the literal text "--module" would send the call down the gauge path, which seems acceptable. The options parser only takes a bare word as the panel file if it does not start with '-', and it takes only the first such word. The usage text has to list the new forms: the panel options (--fail KEY[@SECONDS], --overlay mouse, --width PIXELS, --modules DIR), check's --modules and --resources, and a sentence on the defaults. The header comment should list the same three forms.

Tests should pin down four things. First, "render --module X --gauge Y ... --out f.png" still reaches the gauge path. Second, "render --out f.png" with no panel file reaches the panel path. Third, "check" works in both kinds of build. Fourth, in a build without rendering, "run" and panel "render" exit 2 with the native-build message, and an unknown verb still reports "unknown command".